The fast, allocation-free hex decoding for public values exists only as a private 32-byte helper in one reader. Other code that needs to decode a fixed-length public hex string has to copy it or use the slower allocating decoder. It should be a shared routine for any length, and it must accept exactly the texts the general decoder accepts.

Today hex32 in the reader checks that the text has 64 characters. It then walks the digit pairs through hex_digit_value, ORs every value into a bad accumulator, and writes the high and low nibbles into a Bytes32. It reports success when bad stays non-negative, which relies on invalid digits giving a negative value. That logic depends on nothing about 32 bytes except the length, so I am lifting it beside hex_decode as hex_decode_public, taking a pointer and a byte count. It looks digits up in the kHex.v table that this file already has. The output buffer is caller-owned, so the routine stays noexcept and allocation-free. hex32 then becomes a one-line wrapper, and its comment no longer needs the part about the table and the allocation.

The risk is that kHex.v and hex_digit_value disagree on some byte, for example high bytes or uppercase letters. So the test runs every pair of byte values at the first and the last digit position of a short text and compares both the verdict and the bytes with hex_decode. Wrong lengths in either direction must be refused, and an empty text with a length of zero must succeed.